When someone else changes or deletes a PGMQ row while I'm editing it, saving fails with one generic "changed by another user" message. It doesn't say whether the row is gone or which of my typed values are lost. It never lets me store over fields that merely moved on the server. Also, buttons reached by Tab ignore Enter.

Today the main form opens tblPgmq with "SELECT * FROM PGMQ" and nothing else. When an update finds no row, the query can only refuse in its own words. Without a handler, it never stores over a moved guarded column. The query now accepts two things: a set of guarded columns and a StoreConflictHandler. With those, it can tell a deleted row apart, ask whether to store over guarded columns that moved, and report a change that a refresh drops. Only the program knows which PGMQ columns change the meaning of a stored edit and how to phrase the values to the user. So I keep that knowledge in a form-side PendingRowConflicts built on the form's Prompter. Its guardedColumns() is passed to the query, so the query layer stays generic.

The handler is a raw pointer held by the query, so it must outlive tblPgmq. I hold it in a unique_ptr member declared in the header. I still need to check that the member order destroys it after the query. I create it once m_prompter is settled, including the fallback own prompter. Separately, buttons from makeButton take Tab focus only, so I make them respond to Enter via pressOnEnter. The query's tests should pin the RowDeleted kind and the handler's wording.